When a user picks a save name in the save-file dialog that points at something other than a regular file, the program carries on with it. That could be a FIFO, a device or a folder. It may ask about overwriting it, or simply hand the name back to be written to. Writing to a FIFO can hang the program. Such names should be refused at once with a clear message, and the dialog should come back so the user can pick another name.

At present, ShowSaveFileDialog loops on Prompt::file. It returns an empty string for a blank name. If askBeforeOverwrite is off or QFileInfo(name) says nothing exists, it returns the name. Otherwise it asks whether to overwrite, and only a No answer reopens the dialog, pre-filled with the chosen folder, file name and filter index. None of these checks asks what kind of thing the name points at, so a FIFO, a device or a folder either goes straight to the writer or comes to the overwrite question. I'll use ReadableFile::Refusal, which returns a reason string for things that are not regular files, probably an empty one for missing or ordinary files. I call it right after the blank-name check, so the refusal comes before any overwrite question and applies even when askBeforeOverwrite is off.

On a refusal I show Prompt::exclamation with the trimmed name and the reason, then reopen the dialog the same way the No branch does. Rather than copy those three assignments, I put the reopening into a small lambda, showAgainWith, that both paths call. The folder is remembered before the check, so a refused name still sets the starting folder, and that is acceptable. Tests should cover a FIFO, a device and a folder picked as the save name. In each case the warning should appear, the dialog should return holding the name, no overwrite question should be asked, and the FIFO should be left untouched. A watchdog guarding the FIFO would turn a hang into a test failure.